The sample media generator only writes ordinary recordings. None of its pictures carry the GPS fix or the vehicle signal byte that an in-vehicle recorder puts into each picture. Because of that, the viewer's GPS display and vehicle-status window have no sample disk to run against, and no screenshot can be taken of either. The goal is a recording option that describes a journey: a starting fix, a steady movement per second, a repeating pattern of signals, and a payload kind. Each generated picture should then carry the fix for its own second and the signals for that second.

Today PictureSource::make fills in the recorder fields of each picture: width, height, the audio channel code and so on. It then encodes a moving test picture. Nothing here looks at GPS. The Recording now has an optional GpsTrack, and PictureFields now has a vehicleSignals byte and a gpsSegment. buildPictureRecord already places the segment after the recorder fields and writes the signal byte at offset 35. What is missing is the part that turns a track into those two fields for a given picture, and that part belongs in this file, where the frame index and picture time are known.

Each picture needs to know which second of the journey it falls in. I compute that as frame / recording_.fps. The whole second then shares one fix and one signal byte, which matches the one-entry-per-second description of signalsBySecond. The signal pattern repeats in turn, so I index it by second modulo its size. An empty pattern means zero, and that check has to come before the modulo, otherwise it would divide by zero.

Moving the fix means adding the step times the second to an angle that is split into degrees, minutes and ten-thousandths of a minute. I could carry between the three fields by hand. It is simpler to fold the angle into one int64 count of fractions, add the offset, and split it back into the three fields. I clamp the total at zero, because the steps are signed and the stored fields are unsigned. A westward or southward step that runs past zero would otherwise wrap around to a huge value. The fix's time is the picture's own time, not the start fix's time.

The record payload has its own brake and indicator bits, and those should agree with the picture's signal byte. I map them as follows: bit 0 (stop) sets 0x10 in signals50. Both-indicators or right sets 0x80 in signals50, and both-indicators or left sets 0x01 in signals51. I OR these into the start fix's existing bits, so steady states such as the engine-running and dipped-beam bits in the sample stay set. That mapping needs checking against what the viewer's record parser expects. The payload kind picks between binaryPayload, an RMC sentence via sentencePayload, and recordPayload, each wrapped in jhSegment. The switch returns an empty vector as a fallback.

Recordings without a track must come out byte-for-byte unchanged. So all of this work sits behind `if (recording_.gps)`. A test should cover several things. First, a picture from second 8 of the sample journey has signal byte 2 at offset 35 and a latitude moved by 320 fractions. Second, signals wrap after the pattern ends. Third, a negative step clamps at zero. Fourth, a GPS segment appears right after the recorder fields, with the JPEG still decoding. The screenshot tool's journey picture relies on that last point.